The helper that works out a control's pixel position from its twip layout sits in the shared window-environment header. It reads the static `Layout` table, so the fake's positions can drift from the fake window's own control descriptions. Positions should come from the fake window's own state. The geometry tests should check exact pixel rectangles at several DPIs, including controls inside a moved frame.

Right now `Lage_bei` in the header is a template. It starts from the control's width and height in pixels at the given DPI. It then walks up through each containing frame via `Layout::Eintrag`, adding each `links` and the top given by a callback. Only the fake environment calls it, passing `f_.zustand[nr].oben`. The generic interface has no business with that helper, and it ties the fake to the global `Layout` while `Zu_sehen` should also answer from the fake window.

I'll remove the template and inline the loop in the fake's `Lage_von`. There it walks `f_.Beschreibung_von` through `behaelter` and reads `oben` from `f_.zustand`. Keeping a callback-based helper would only make sense if a real environment used it, and I don't think it does, though I should check. I also need to check that nothing else includes this header for the helper.

The test should give exact rectangles per DPI and per moved control. Two things need pinning down. A control in `fraRahmen4` must shift when the frame moves: `cmdAuswahl4` and `imgIcon4` follow. Sizes must scale with DPI while the twips stay.